LoadLibraryA passes its name straight to the dynamic linker, and that causes three problems. Naming a FIFO hangs the host forever. A truncated or corrupt shared object gets mapped anyway, and the process dies of SIGBUS. Names in code page 866 reach the UTF-8 file system unconverted. GetProcAddress also returns symbols that come from a module's dependencies, not only the module's own exports as on Windows. Loading should refuse, without waiting, anything that is not a regular file holding a whole ELF module. It should take code page 866 names, and symbol lookup should stay within the module itself.

Right now LoadLibraryA is a single dlopen call with RTLD_NOW | RTLD_LOCAL on the caller's bytes, and GetProcAddress is a bare dlsym. The linker trusts whatever it is given. If it opens a named pipe, it blocks until a writer appears. If an ELF file's program headers promise segments past the end of the file, it maps them as described, and the first touch of a page beyond end of file raises SIGBUS. Names from plug-ins are code page 866, so any name with Cyrillic characters in it does not even reach the right file.

My plan is to convert the name with Cp866ToUtf8 into a PATH_MAX buffer and open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so pipes and devices return at once. I then check the open descriptor. fstat must report a regular file. The first up to 1024 bytes must carry ELFMAG, this machine's byte order and EV_CURRENT. For either class, e_phentsize must match the record size, the count must not be zero or PN_XNUM, and the program header table and every PT_LOAD segment's p_offset/p_filesz must lie within st_size. The bounds check is written as offset <= size && length <= size - offset so that it cannot overflow. When the table does not fit in the first read, or has more than 16 entries, I read it in batches of 16 with pread and retry on EINTR.

After checking the file, I must not reopen it by name, because the name could point to a different file by then. Instead I hand dlopen "/proc/self/fd/N" for the descriptor I checked, and I build that string by hand into a 32-byte buffer. A stat on the path followed by dlopen of the name would leave exactly that gap, and it would still have to open the file without blocking.

There is a catch with this approach. When dlopen already holds an object under the same name, it returns that object without opening anything. A module loaded with RTLD_NODELETE under some /proc/self/fd/N would come back for any later file that happens to get descriptor N. So before calling dlopen I walk dl_iterate_phdr looking for that name. If it is taken, I duplicate the descriptor with F_DUPFD_CLOEXEC above the taken number and try again, closing each intermediate copy. At the end I close my own descriptor whether or not the load succeeded.

For GetProcAddress, dlsym searches the module's dependencies as well. So after a hit I use dladdr1 with RTLD_DL_LINKMAP to find which link_map owns the symbol, and compare it with the module's own map from dlinfo RTLD_DI_LINKMAP. If they differ, or either call fails, I return null.

The header comment in platform.h needs to describe code page 866 names and the whole-module rule. Tests should pin down the following:
- A missing file, a directory, a FIFO, a bound Unix socket, /dev/null, /dev/zero, an empty file, text, a bare ELF prefix, a copy cut at the ELF header, at 1000 bytes and at half its size all return null without hanging.
- A whole copy of the test module loads.
- Code page 866 names resolve.
- A dependency's symbol is not returned by GetProcAddress.